Place and Group move parts with no checks and no way back. A locked part in a target group gets moved anyway. A target reference point beyond the host's workspace makes the host refuse partway, so the board is left half placed. Parts whose outlines would land off the board go there without any warning. On a template that sits off the grid, each copied part drifts by its own rounding, so the copies do not match the template exactly. Users need these cases caught before anything moves, and they need an "Undo Place" button that restores the last Place or Group.

Right now GroupMoves takes each template component's reference point and snaps it to the design grid in relative terms. It adds the cell position less the footprint corner and converts the result back to absolute. Every component is rounded on its own. When the template is off the grid, two parts can round in different directions, so the copy is not a rigid translation of the template. I want one vector per group instead: the cell's offset from the template footprint, snapped to whole grid steps once. Each component then goes to its template component's exact reference point plus that vector. A GroupShift(pos) helper computes it, and the header comment for PlaceGroupAt should say so.

Apply is currently static and just calls placeAt in a loop. There is no gate in front of it. I'm adding MayApply, which every caller runs first: PlaceGroupAt, PlaceGroups and GatherTemplate. It works in three steps. First it collects every part whose record isFixed and reports them in one Error box, returning false. Next, if the header's workspaceExtents is a real rectangle, it refuses when any target reference point falls outside it, because the host would stop halfway. Finally it counts moves whose outline, shifted to the target and taken from the template source when there is one, leaves the board. It names their groups as G1, G2 and so on and asks the user to confirm. That last step is why Move gains a group index. PlaceGroups already computes every target before the first move, so putting MayApply there keeps a refused Place from moving anything. In GatherTemplate the check has to come before the lock is taken.

For undo, Apply stops being static. It records each component's pose (refPoint, flipped, rotation) before the host call and again after it. The host writes back every step that succeeded, so when placeAt throws I read the record to store where the part really ended up, then rethrow. CopyRoutingAndTexts keeps copier.Made() in both the normal and the throwing path, so partial copper and text changes can be undone too. DesignCleared clears both memories, because the component pointers die with the design.

UndoPlaceClick takes a verifying lock so that records match the host. Any part whose current pose differs from its recorded after pose has been moved by the user since. Those parts are named in an error and left alone. Routing goes back first: texts return beside the placed parts, and the parts then carry them home. The part moves are then replayed in reverse order, so a part moved twice ends where it began. Each entry is popped before its host call. A refused part is then not retried, and whatever is left stays available for a later Undo. UndoEnabled reflects whether either memory still holds something.

PlaceClick also gets a progress scope, since a full Place can take a while. The routingplacer include moves to the header, because the placer now holds its Changes type.

Tests should cover several points. On an off-grid template, copies keep the exact relative offsets between parts. A locked target part means nothing moves. A target beyond the workspace refuses the whole Place. Declining the off-board question moves nothing. Undo restores every pose, including flip and rotation, and runs in reverse order. A part changed after the Place is reported and left where it is. Clearing the design empties the undo memory.